The benchmark's timing sections (bus time, isolation, scale and soak) print numbers that depend heavily on how busy the machine is. A line's timings only hold if the master and the simulated devices get a processor when their bytes are due, and a loaded machine delays them. Today the report gives no sign of the machine's state, so a bad result from an overloaded host looks the same as a real regression. Each of these sections should state the machine's load and processor count when it starts, so readers can judge the numbers.

Each section function (benchBus, benchIsolation, benchScale, benchSoak) prints a header describing the setup, flushes stdout, and then starts a DeviceFarm or its cases. Nothing in the output records how loaded the host was. For a section like the 19200 8E1 bus with character timing, scheduling delays show up directly as slower or failed exchanges. A reader comparing two reports cannot tell a busy CI box from a slowdown in the code.

I'll add one small helper next to msOf and sleepS. It calls getloadavg for the one-minute average and sysconf(_SC_NPROCESSORS_ONLN) for the online processor count, then prints a single line like "(load average X on N processors)". If getloadavg doesn't return 1 sample, the helper prints nothing, so a platform that can't report load just skips the line instead of showing a misleading zero. A one-minute average is coarse, but it is cheap and portable on the systems this probably targets. Sampling continuously during a run would be more precise, but it would add a thread and noise to the very thing being measured. The file probably needs <cstdlib> and <unistd.h> included for these calls, which I still need to check.

I call the helper right after each header and before the farm starts, so the reading reflects the state going in, not the load the benchmark itself creates. In benchBus, benchScale and benchSoak it comes before the existing flush. In benchIsolation the flush already follows the header, so the load line lands after it and gets flushed by later output. Nothing here is easy to unit-test. A manual run should show one load line under each of the four headers.